The declaration of viewerArgs in RunLauncher runs past the project's line-length limit, so the formatter or lint check flags the file. Wrap it to fit within the limit. Behaviour must stay exactly the same, and the check should pass cleanly.

RunLauncher builds viewerArgs from every argument after the first. When args has one element or none, it uses an empty range, with both iterators at args.end(). It then passes viewerArgs to env.spawn along with appFullPath and appDir. The logic is correct. The only problem is that the whole declaration sits on one very long line. That probably breaks the column limit enforced by the project's formatting setup, which I'd still like to confirm.

I'll break the constructor call after the first iterator argument and align args.end() under it, the way a clang-format style with argument alignment would lay it out. I could hoist the begin iterator into its own named variable, but that adds a name for no real gain and is not needed for a pure formatting fix. The conditional on args.size() > 1 stays exactly as it is, so the empty-range edge case is untouched. No test needs to change. The existing tests for argument forwarding, such as the case with no extra args, should still pass as they are.